The data-file tests, and the other XML tests beside them, spell every wide string as a char16_t `u"..."` literal. They pass these straight into `Get`, `Set`, the attribute-map calls, `_stringx` and `CComVariant`. That only works where the COM character type, OLECHAR, happens to be char16_t. Where OLECHAR is something else, such as wchar_t, the suites probably do not build at all.

The tests should use the same character type as the API they exercise, so they build and run on either kind of platform. Every expectation they check must stay exactly as it is.

These tests pass `u"..."` literals wherever the code under test takes a wide string: XPath arguments, attribute names, values, map keys and `CComVariant` contents. The loops over awkward values and quoted keys iterate `const char16_t*`. The helpers in the neighbouring suites (`Keys`, `NewAttribute`, `SetAttribute`) take `const char16_t*`, and the UTF-16 byte helper builds a `std::u16string`. All of this quietly assumes OLECHAR is char16_t. On a build where OLECHAR is wchar_t, a `const char16_t*` does not convert to `LPCOLESTR`. The calls then fail to compile, or pick a different `CComVariant` or `_stringx` constructor than intended.

The cure is to write literals in the type the API really uses. `OLESTR(...)` exists for exactly this, and `OLECHAR` is the matching element type. I could sprinkle casts or keep a test-only typedef that maps to char16_t. But a cast hides a real width mismatch on wchar_t platforms, and a private typedef just restates OLECHAR under another name. Using the library's own macro and type keeps the tests honest about what they feed in.

I have to check that the literal contents still mean the same thing once they sit inside `OLESTR`. The `\u00FC\u00DFe \u20AC` value, the control characters `\u0001` and `\u001F`, and the noncharacter `\uFFFE` all fit in one 16-bit unit, so they look the same either way. Embedded quotes and `\t\r\n` are untouched. In the character-reference suite, `\U0001F600` needs a surrogate pair, which is what the UTF-16 expectations rely on. That holds where OLECHAR is 16 bits wide, but it is worth a look on any build where it is not. The BOM prefix in `Utf16` likewise becomes `OLESTR("\uFEFF")` concatenated onto a `std::basic_string<OLECHAR>`. The loop variable becomes OLECHAR so the shifts by 8 still split each unit into two bytes.

The helper signatures in the other suites move to `const OLECHAR*` along with their callers. That covers `Keys`, `NewAttribute` and `SetAttribute`, and the `Attr` lookups that receive `OLESTR("k")`. `kvtest::Attr` and `SelectOne`/`AttributeNode` are called with `OLESTR` arguments too. Their signatures probably already take OLECHAR, but that needs confirming so they do not still expect char16_t. `xmlutils::FormatXPath` gets an initializer list of `OLESTR("Key")` and a `_stringx`, which should line up with whatever element type it declares. The longer macro spelling pushes several calls past the line limit, so those get re-wrapped with no change in meaning.

Nothing about behaviour should move. Message two for missing, empty or malformed files still comes out as `kNotOpened`. Read-only files and held locks still give `kNotSaved`, the read-only one without leaving a temporary file. A value XML cannot carry still leaves the file unchanged and produces six messages across the loop. Quoted keys still read `<-101>` and write nothing. The out-of-room subprocess still passes `big.c_str()` and checks the save message.

So the tests themselves pin down the outcome. Every `EXPECT_EQ` on the UTF-8 results keeps its expected text: "Gr\xC3\xBC\xC3\x9Fe \xE2\x82\xAC", "42", "-1", "tab\tline\r\nend", "Mine". The suites must compile on both OLECHAR widths and give these same results. If one of them differs on a wchar_t build, it points at a real conversion issue in the library rather than in the test.